Some DBF writers pad every record with extra bytes after the last field, so the header's record length is larger than the fields add up to. We refuse such tables as damaged ("does not match its fields"), even though GDAL reads them fine. Those tables should read normally, with the padding ignored and left untouched by updates. Only a record length shorter than the fields is real damage. Damage of that kind should also be caught when the table is opened rather than partway through a conversion. The user then gets an open failure that names their own table, no working copy is left behind, and their file is not touched.

Today the codec insists that the header's record length equals the sum of the field widths. Anything else is reported as "does not match its fields". The damaged-table test shows that this kind of damage, like the others in its list, gets through the open. It only appears inside ProcessRun as RunOutcome::ConversionFailed with the "转换失败，数据源不符合要求！" text. So a padded table from a legitimate writer is rejected, and a truly broken one is discovered late, after the working copy has been made and the run has begun.

The padding case is about where one record starts. GDAL steps through records by the header's record length. dbfread, by contrast, steps by the field widths and loses its place after the first record. The header's value is the one that locates records, so I will trust it and treat any bytes past the last field as slack that belongs to no value. The only length I still reject is one shorter than the fields, with the message "is shorter than its fields". That message also covers a field declared wider than the record, because that pushes the fields' total past the record length. Accepting equal-or-longer and rejecting shorter is simpler and more honest than adding a tolerance window.

Slack has edge cases. It can be spaces, NULs or arbitrary bytes such as 'X', and it can be one byte or hundreds. A field read must stop at the field's width, and an SQL UPDATE must rewrite field bytes only. A padded file should then differ after an update only in the changed field and the last-update date. The codec test should write padded tables across those slack bytes and lengths, read them both directly and through the SQL Reader, and compare the bytes after an update. A cross-check against ogr2ogr should confirm that our rows match GDAL's.

Moving the check to open time means OpenWorkingCopy must fail with an EDbfError. That error's message should name the table by the path the user gave. After the failure the source must not be connected, the working directory must be empty so no damaged copy remains, and the user's file must be byte-identical. In the damaged-table test, RunOn currently calls OpenWorkingCopy unguarded and then runs. It needs to catch that error, record the message in the result it returns, check those postconditions, and return without running.

The test's expectations change shape to match. Written cases must see no open error and the expected import lines. Every other case in the list should now see its detail in the open error, with no lines written. The record-length case flips to a length shorter than the fields. The "field wider than the record" case now expects "is shorter than its fields", and the test is renamed to say the damage ends the open or gives the run's outcome.

Other suites depend on the old timing. The fault-injection cases for a source cut short mid-record, and for one shrinking while the open runs, currently expect the conversion-failed exit. They should expect the open-failed exit and message instead. Any other caller that relied on damage appearing during the run probably needs a look too.